The recording fake card in our tests is queried by the driver call's name as a plain string. Examples are texts("DioWritePortByte"), failCall("DioWritePortByte", 7), setStatus(...), and comparisons like c.op == "AIVoltageIn". A misspelled name compiles fine and silently matches nothing. An assertion that a list is empty then passes for the wrong reason. I want tests to name driver operations in a form the compiler checks, so a typo fails the build. The run-start tests, along with the other test files, should use that form throughout.

Right now the run-start tests ask the fake card for recorded calls by passing a string such as "DioWritePortByte" or "CounterPulseStart" to texts(). Several of these assertions check for emptiness. One asserts that texts("CounterPulseStart") is empty when the rate is below the card minimum and the trigger is external. Others check that nothing is switched on when a start is refused or interrupted. With string keys, a misspelled name would always produce an empty list and those checks would pass without testing anything. That is the weakness I want gone.

The other test files point the same way. The demo tests already count calls with a typed operation (sim::DriverOp::DeviceOpen, sim::DriverOp::CounterPulseStart), so an enumeration of driver operations exists in some form. My plan is to have the fake card's recorded DriverCall::op and its query and fault-injection helpers (texts, failCall, setStatus) take that typed operation, reachable in the unit tests as Op. That beats adding a runtime check against a list of known names, because the compiler then rejects any unknown name outright. I'll need to confirm that Op is an alias in the shared test fixture and that it names the same enumeration as DriverOp.

In this file the edit is mechanical: every texts("...") with a name becomes texts(Op::...). The argument-less texts() that returns every call stays as it is. So do the expected rendered strings, such as "CounterPulseStart(0, 0.005, 0, 0)" and "DioWritePortByte(0, 128, 128)". DriverCall::text() still produces the human-readable name, so those comparisons keep their meaning. The same change has to reach the run-loop, fill, gas-procedure and motor-mode tests, including the onCall lambdas that compare c.op. It also has to reach the fake card's own interface, which may still need a look to make sure no string overload lingers and quietly accepts old call sites.

No new behaviour needs pinning down. The existing assertions keep their values. The gain is that each empty-list check now names a real operation, so it can only pass when that operation truly wasn't called.